In a grid whose rows are typed into, such as the groups grid or the advanced grid, Tab walks through every cell of the current row. That makes a wide grid a long string of stops to get past. Such a grid should be one Tab stop, like a read-only list, until the user actually opens a cell of the current row for typing. Adding a new group should still let Tab carry the user through the new row's company, group and form cells.

The Tab handling now treats any table with edit triggers and an editable cell in the current row as a typed grid, so Tab always moves cell to cell. I am narrowing that. The grid counts as being typed only after a cell of its current row has been opened for an edit since focus came in. The state stops when focus leaves the grid or another row becomes current. Once the Add button in frmAddGroup starts a new row, nothing is open for typing, so Tab would skip straight past the row. SSCommand6_Click therefore has to open the company cell itself.

This test in fromAnEmptyFileToDataEntry presses 'Z' on the view to start the editor. After this change the editor is already open right after Add. A keypress on the view would probably not reach it as intended. So the test should check that the cell editor already exists and type the whole "Zephyr Labs" into it. The tab test data also drops the walksRow column. The typing case is now exercised on the groups grid as well.